When a transfer is cancelled during shutdown, it can finish and abort its open multipart upload itself before the shutdown has taken that upload. The process may then exit mid-abort and leave the upload behind in the store. Once a transfer is cancelled, the shutdown should own the abort, except when it has stopped waiting for an initiation, in which case the transfer must still abort what the store names.

Today `KeepsUpload` returns false only when `taken_` matches the id, that is, when `TakeUpload` has already run and claimed that upload. Otherwise it resets `open_` and tells the transfer to abort the upload itself. After `Cancel`, the transfer can reach `KeepsUpload` before the shutdown's `TakeUpload` has begun, or before its wait for the initiation has woken. The transfer then does the abort, and the shutdown is not waiting on it, so the upload can outlive the process. The opposite case matters too. If `TakeUpload` times out at `initiatedBy`, nobody is left to take the upload the store names later, so the transfer must keep aborting it.

So I record whether `TakeUpload`'s `wait_until` gave up, using its return value. `KeepsUpload` then returns false while the transfer is cancelled (probably checked through `cancel_`) and `TakeUpload` has not given up. It also leaves `open_` in place for the shutdown to take. I also reword the comments on `KeepsUpload`, `TakeUpload` and `taken_`. Tests should cover two orders. First, cancel, then `KeepsUpload`, then `TakeUpload`: this should return false and hand over the upload. Second, `TakeUpload` times out and a later `InitiationEnded` names an upload: `KeepsUpload` should then return true.